The top-level `brindle` entry point recognises `--help`, `-h` and `--version` through its own hard-coded spellings, and the `config` command does the same for help. The spellings a command accepts should come from one shared option list, so the top level, `config` and the text commands cannot drift apart.

Today `dispatch` compares the first argument against literal strings: `--help` or `-h` prints `overview(commands)`, and `--version` prints the version line. `runConfig` repeats the help spellings. The text commands are moving to an option table whose help output is built with `optionsHelp`, so these literal checks would be the only place where a spelling is written twice. I plan to call `findOption(first, programName)` once and branch on `option->id` being `OptionId::help` or `OptionId::version`. Checking the id, rather than just a non-null result, matters at the top level because more than one option is registered there.

A null result falls through to the existing command lookup unchanged. Lookup is probably scoped by the name passed in, so an option that belongs to another command, such as the width option, should not match at the top level. `config` needs the same lookup.

While I am in the help paths, `finishOutput() ? exitFailure : exitSuccess` looks inverted and needs flipping. Tests should pin down that `-h`, `--help` and `--version` still print the same output and return `exitSuccess`, and that an unknown dashed argument still takes the old error path.